The picture-assembly code reports failures the old way. ReadBmpShape, PictureAssembly::SetHeader and PictureAssembly::AddPiece return an optional or a bool and write the reason through a std::string* out-parameter. A caller that passes null gets no reason at all, and a caller that forgets to clear the string can read a stale message. The atomic file writer and the INI writer are moving to the project's app::Result, which carries the failure reason with the value. These three functions should report failures the same way, with the same messages as today, and the tests should check the reasons through the result.

Today ReadBmpShape returns std::optional<BmpShape> and sets *error through a small Refuse helper when the header is refused. The checks are the "BM" signature and minimum length, the info block size, positive width and height, one plane with no compression and an allowed bit depth, pixels starting right after the header, and the total size against `limit`. SetHeader passes its out-parameter down to ReadBmpShape and returns a bool. AddPiece builds its two messages inline, one for a piece with no pixel bytes and one for a piece that would run past the expected pixel byte count, and it only writes them when `error` is non-null. So how failures are reported depends on the caller remembering to pass and clear a string. That is the thing app::Result removes.

My plan is to make ReadBmpShape return app::Result<BmpShape> and make SetHeader and AddPiece return app::Result<>. Refuse shrinks to a function that takes only the reason and returns app::Fail of it. That failure value converts into both result types, so one helper serves ReadBmpShape and AddPiece, and AddPiece stops spelling its messages out by hand. The message text stays as it is, so anything that shows these reasons keeps working. Success paths return the shape or app::Done{}. I could keep the out-parameter and add a result overload, but two calling styles side by side is exactly the inconsistency this work is meant to remove. The atomic writer and WriteIniFile are switching outright, so I switch outright too.

SetHeader needs one bit of care. It has to pass the BmpShape failure on as a Result<> failure, so I return app::Fail(shape.error()) and assign shape_ and picture_ only on success. That keeps the rule that a refused header leaves nothing behind. In AddPiece, a refused piece still returns before the insert, so nothing is kept, which matches the header comment. The size calculation is unchanged. A reply of two bytes or fewer counts as an empty piece, and the overflow check still compares against PixelBytesExpected() minus PixelBytesReceived().

In the header I add the include for app/result.h and update the comments so they say the result carries the reason. AddPiece's comment still says "False", and I should reword it to say it fails. The <optional> include may no longer be needed and is worth a look. Every caller of these three functions has to change. They drop the string argument and read .error() from the result instead. I still need to find the fetch code that drives the assembly and update it.

The tests move along with the code. The BmpShape test checks each refused header with ASSERT_FALSE on the result and then expects a non-empty error(). It uses ASSERT rather than EXPECT because calling error() on a success would be wrong. The assembly tests keep the result of the extra row and check that its reason mentions "more rows". The bad-piece loop checks that the piece is refused, that the reason is non-empty, that RowsReceived stays 0 and that the picture is not Complete. The test file's include of app/atomic_file.h looks unused, so I drop it.

What the tests should pin down is unchanged behaviour with a new shape. A usable header gives the expected row_bytes and header_size. Each kind of bad header fails with a stated reason. Empty and oversized pieces fail and leave no trace, and any split of the pixels still joins into the same picture, mirrored or not.